When a form is converted to one of the native targets (the DPF iOS and Android packages, or the TMS iOS and Mac native controls), images and picture buttons still carry the "MultiResBitmap" block that the picture step writes. No native image view or button has that property, so the converted form holds a property its class does not know. The native classes made from images and buttons should lose that block, the same way they already lose other properties they lack. Every target should also be kept covered this way as the class map grows.

The native tables pair each FMX class with a native class per target, and a set of removal rows lists the properties each native class must drop. The button rows drop things like WordWrap, TabOrder, Default and StyleLookup, and the Android image view drops TabOrder and Bitmap.PNG. None of them names MultiResBitmap. The picture step gives images and picture buttons a "MultiResBitmap = <...>" block whatever the target is. So that block passes straight into DPF and TMS native classes that have no such property. Only the Android image view has a removal row among the image views. The iOS DPF view and the TMS iOS and Mac views have none.

I'll fix this in the removal tables, not by having the picture step check for native targets. The tables already hold what each native class lacks, and the picture step can stay target-blind. I'll add MultiResBitmap to each button and image view list. The TMS button list is shared, so it gets it once. The three image views that have no row get a new one-property row. That makes the removal counts per target 10, 8, 7 and 11, where they are now 9, 8, 6 and 10. The Shape test has to move to match. Android keeps its count because only existing rows grow.

The Shape test alone won't catch a picture holder that is forgotten later. So I want a test that walks the class rows. For each row whose FMX class is TImage, TImageControl, TButton, TSpeedButton, TImageButton or TImageSpeedButton, it finds the removal row for the same block and native class and expects MultiResBitmap in it. A new class row of that kind without the drop would then fail by name. The goldens should also gain an image and a package button that carry the picture block, so the real output shows the block gone.